Several CLI test files each carry their own hand-written tab-separated-value parser, and the copies have drifted apart. One drops blank and '#'-comment lines and the other does not. The tests should all read TSV output through one shared helper, so parsing stays consistent and a fix lands in one place. While in these tests, pairs of related equality checks on one result should become a single comparison, so a failure reports all the linked values together. Test behaviour and coverage must stay the same.

This tidy-table test file has its own ReadTsv inside an unnamed namespace. It walks the text with getline and splits each line on tabs. It keeps every line, including empty ones, and always yields at least one cell per line. TidyRows uses it, and so do the windows-table and distances tests. Another CLI test file has a second ReadTsv written differently: it skips empty lines and lines starting with '#'. That is two parsers for the same job with quietly different rules about which lines count.

The shared helper already exists as TsvRows, probably declared in CliRun.h, which this file already includes. The other file's ReadTsv becomes a thin wrapper calling TsvRows(text, true), so the second argument presumably turns on skipping comments and blanks. Here I call TsvRows(text) with the default. That should keep this file's current behaviour of keeping every line, but I still need to confirm the default in the helper. The row-count assertions depend on it: 6 rows for the windows table and 4 for distances. A trailing newline is fine either way, because getline does not produce an empty final line. Any stray blank line would change the counts. I delete the local ReadTsv instead of wrapping it, because this file has no comment-skipping need and one name is clearer than two.

The second part is tightening assertions. In the composition/subdivision test, permutations and bootstrap_replicates come from one run. Checking them as one std::tuple comparison shows both values in the failure message, which helps when a wrong option parse shifts both. Comparing std::tuple(s["permutations"], s["bootstrap_replicates"]) with std::tuple("20", "30") mixes std::string and const char*. Tuple operator== compares element by element, so string == const char* works. That needs <tuple>, which I add explicitly. The same pattern is being applied in the dispatch, scan and window-scanner tests, so this file follows the house style.

The edge case I care about is CRLF. TidyRows already expects no '\r' in the table text. TsvRows must not strip or keep '\r' in a way that differs from the old loop. Since the text here has none, that holds. The cell splitting must also match exactly: the text after the last tab is the final cell, so empty trailing cells are kept. The exact-vector comparisons of header rows, such as dataset, group, start, end, midpoint, segregating_sites, pi, pi_sd and the distances header, will catch any difference in how cells are split.

No new test is needed, because the existing assertions are the check. The header vectors, the row counts and the tidy-uniqueness check in TidyRows all pass through TsvRows now. If they still pass, the shared parser matches the old one for this output. I should leave <sstream> if other code in the file still uses it, and check whether it does.